Saving a cached page compares the whole page text against the text that came from the server's packed copy, just to decide whether that packed copy can be stored as well. Large pages make every save pay for this comparison. When the text is unchanged, the check should be cheap.

In `cXMLCacheFile::Save`, `packed` is `m_packed` only when `m_packed` is non-empty and `XMLFile == m_packedText`. Otherwise it is an empty byte array. That equality is a character-by-character comparison. In the usual case nothing has touched the page since it was unpacked, so `XMLFile` is probably still an implicitly shared copy of `m_packedText`. A full scan of a possibly large page then only confirms what sharing already tells us.

I want to try `QString::isSharedWith` first and fall back to `==` only when the two strings don't share data. Sharing implies equality, so the result is the same as now. The difference is that the common unchanged case becomes a pointer check. An edited text, or one that was copied deeply, still gets the full comparison. The non-empty `m_packed` condition stays as it is. A test should pin down two cases: an untouched page saves its packed bytes, and a page whose text was changed after loading saves an empty packed field.